Each Audio Unit test file in the harness drives the plug-in through its own copy of the same host code. Each one opens and closes the unit through the compat entry points, defines its own buffer-list struct, builds stream formats by hand and reaches the plug-in object by casting the component's storage. These copies drift apart, and any fix to how a host drives a unit has to be made in every file. The test plug-in fixture should drive its unit the way the other Audio Unit tests do, through the shared host helper. Existing tests should keep passing unchanged. It should also become easy to open a second instance and switch between instances.

Today the fixture's SetUp calls compat::OpenAudioUnit on TestComponent() and keeps the AudioUnit. It gets the TestAUPlug by reinterpreting compat::StorageOf(mUnit), which assumes the storage pointer is the plug object. TearDown calls compat::CloseAudioUnit. Get and Set go straight to AudioUnitGetProperty and AudioUnitSetProperty with sizeof(T). SetChannels fills an ASBD with IPlugAU::MakeDefaultASBD. Render builds flags and a time stamp, then calls AudioUnitRender. SetParam and GetParam call the parameter functions on global scope, element 0. The header also defines its own HostBuffers, which has room for up to four channels and an option to leave the data pointers null.

The other Tesk tests are moving to auhost::AudioUnitHost and the shared HostBuffers, so this fixture should move too. Only then does a host-side fix reach every test. I'll include AudioUnitHost.h and HostBuffers.h and drop the local struct. I'll add `using auhost::HostBuffers` so tests that name HostBuffers keep compiling. I still need to check that the shared version has the same constructor, including the withData flag, plus List() and Channel(), and enough channels for these tests.

For the plug pointer, I'll stop casting storage and ask for IPlugAU::kPlugObjectProperty, as the Tesk fixtures now do, then static_cast to TestAUPlug. That goes through the unit's own property path, not a layout assumption. mUnit stays, set from mHost->Unit(), for tests that still call the API directly.

I'm not copying the Tesk SetUp inline. The test plug-in fixture benefits from being able to hold more than one instance. So I'll add a static OpenAnother() that opens a fresh host and only EXPECTs success, which means it can be used inside tests as well as SetUp. I'll also add SwapHost(), which installs a host as the current one and returns the previous one. It refreshes mUnit and mPlug: mUnit falls back to null if there is no host, and mPlug falls back to null if there is no host or the property query fails. SetUp becomes SwapHost(OpenAnother()) followed by ASSERT_NE on mPlug. An open failure therefore still stops the test, through the null plug. A test that swaps in a second instance owns the one handed back and must close it. TearDown closes only mHost. The mHost member goes before mUnit and mPlug.

The wrappers become thin forwarders. Get and Set go to mHost->Get and Set. SetChannels goes to mHost->SetFormat(scope, 44100.0, nCh, bus), keeping the rate and the bus argument. Render goes to RenderList(pOut->List(), nFrames, sampleTime). SetParam and GetParam go to SetParameter and GetParameter. I assume these use global scope, element 0, as the old calls did, but I should confirm that in the host. GetParam keeps its -999 sentinel and its EXPECT. SampleTime probably stays here because other tests may still use it.

Tests should show that nothing changed. Existing property, channel, render and parameter tests must pass as they are. A new test should open a second instance, swap it in, confirm that mPlug is a different object, and confirm that a parameter set on one instance does not show up on the other. Swapping back should restore the first instance, and both should close cleanly with noErr. One more case: if the plug-object property is missing, SetUp should fail on the null plug, not crash.